The main window has only a few file commands and a roof plan view. It has no full menu, no toolbars, no status bar indicators and no context menu. Users need new, save, print, preview and roof-editing commands (new surface, dormer, surface list, mail), plus area and scale readouts, so they can work with roof plans directly.

Right now this resource header defines only ID_DATEI_OEFFNEN, ID_DATEI_BEENDEN and ID_ANSICHT_DACHPLAN, in the 200 range. The main window's menu, toolbars and status bar therefore have no identifiers to refer to. I am adding resource IDs for the main window (IDR_HAUPTFENSTER), two toolbars (IDR_HAUPTLEISTE, IDR_ZUSATZLEISTE) and a context menu (IDR_KONTEXTMENUE) at 110–113. I am also adding new command IDs. File commands continue the existing block at 203–206, roof commands start at 210 and status indicators at 220. Leaving these gaps keeps each group separate and leaves room to add more later.

The values must not collide with other defines in this header, and the new resource IDs probably need checking against any 1xx values defined elsewhere. This header change is not enough by itself. The .rc file needs matching menu, toolbar and accelerator entries. The indicator string entries and the frame's indicator array need updating too. The frame and view classes need command and update-UI handlers. A build plus a check that each menu entry and toolbar button calls the right handler is the practical test.